Empty form controls are hard to see. A radio button or checkbox with nothing checked, or a text field with nothing typed, has an outline so faint against the page that on a fresh install the user can barely tell where to click or type. This happens in both the light and the dark theme. Each of these controls needs an edge that stands out clearly from the window background and from the card surface, in both themes, to the usual accessibility contrast level for graphics. This should be checked automatically so later theme tweaks cannot quietly make it worse.

The theme tests today cover colour brightening for dark mode and which system theme is followed. Nothing measures whether the themed controls can actually be seen. The outlines of empty radio buttons, checkboxes, line edits and plain text edits probably come from palette or stylesheet colours that sit close to the background and surface tones. They may look fine to the eye on one monitor and still fall well short of a measurable contrast. The fix is to route such colours through one shared contrast helper, which will live in app/widgets/contrast.h. I want tests that pin both the helper and its effect on real widgets.

For the helper I want two things. The first is contrastRatio, computed the way the accessibility guidelines define it. The second is readableOn, which returns a colour unchanged when it already stands out and otherwise lifts it until it reaches kGraphicContrast. Known values anchor the ratio: black on white is 21, 0xFF767676 on white is about 4.54, and a colour against itself is exactly 1. For readableOn, a saturated blue on white must come back as the very same colour. On a near-black 0xFF121212 it must clear kGraphicContrast and keep its hue. A lifted accent should still read as the same accent and not drift to grey.

A per-colour unit test is not enough on its own. What the user sees is the pixels a style draws, and any stylesheet rule, frame or focus effect can override the palette. So the widget test renders each control for real. I place it in a QVBoxLayout on a shown page of reasonable size and process events. Then a probe, testing::mostContrastingPixel, finds the pixel of the control that differs most from the background. That pixel must clear kGraphicContrast against both theme->colors.background and theme->colors.surface, because the same field can sit directly on the page or inside a card. I use a parameterised suite with one EmptyControl per widget, named so failures read as "CheckBox" or "LineEdit". Inside it I loop over the light and dark ThemeData with a SCOPED_TRACE, so one run covers both themes and the failure message prints the offending colour's name.

AppTheme::apply changes the whole application. The fixture destructor therefore has to put the light theme back, or the dark pass, which runs last, would leak into later tests. The controls must be in their default state, nothing checked and nothing typed, because that is the weakest case. A checked box, for instance, would pass on its fill alone.

Elsewhere the same helper and probe are worth reusing. The import report's warning mark needs to stand out on the surface in both themes. Other places where icons or accents are drawn on themed backgrounds probably need the same treatment, and they still need a look once the helper exists. The theme code that paints control edges has to call readableOn, or an equivalent, so these tests pass for both palettes.